The hex drawing code still carries a set of per-hex wrappers that nothing seems to use any more: the single-hex draw calls for the full, terrain-only, political, coast-marked and sea-node views, plus a helper that tests whether a sprite layer is hidden by the eye-candy setting. Map rendering now goes through the sprite-batch path. These leftovers make it harder to see which drawing entry points are real and have to be kept building. Remove the unused ones. The selected-hex marker and tile drawing must keep working, and map rendering must look exactly the same.

Each of these wrappers sets up its own context and hands off to the shared cell routines. DrawHex, DrawHexWithCoastMark and DrawHexSeaNode build an sCellLook(true). DrawHexTerrain and DrawHexPolitical build an sCellLook(false). Most of them also make a fresh cCountryLookup and an sCellOut around the given SpriteBatch. Then they call DrawCell, DrawCellTerrain, DrawCellPolitical, DrawCellWithCoastMark or DrawSeaNodeMarker. DrawHexSeaNode passes a flag that is true when look.actionMode is 13, 14 or 15. IsLayerHidden compares g_SpriteDepths[layer].level with eyeCandy.alpha. Map rendering now works through cMap::Render(plat::SpriteBatch&) and the kept pictures of each row. So these wrappers are probably left over from drawing one hex at a time. I still want a project-wide search for each name before deleting anything.

I'd rather delete them than keep them as thin convenience entry points. Each call builds a new look object, and most build a new cCountryLookup, which is the per-hex cost the row-based path avoids. Leaving them in invites new code to use them again. The same cleanup should also cover other dead code: the no-argument cMap::Render(), whose comment points at this drawing code; the hex-owner country getters; ControllerAdmits and HasRetreatHex; MoveToReservePool; CollectNearbySeaZones; and the unused cMap accessors and HMF conversion declarations.

Any header declarations for the removed functions have to go as well, or stale prototypes remain. DrawSelectedHexMarker, DrawHexTile, LayerDepth and the skin_sheet_layout helpers stay as they are. Once the wrappers are gone, I need to check whether DrawCell, DrawCellTerrain, DrawCellPolitical, DrawCellWithCoastMark and DrawSeaNodeMarker still have other callers. If any now have none, that is a separate decision. There is no new behaviour to test. The checks are that the project builds and links without these symbols, and that any existing rendering or snapshot tests of the map pass unchanged, so drawing output is the same.